The command-line tool only offers diagnostics, processor topology and networking commands. There is no way to reach the XML reading or the file and process services. Their commands should be available from the tool and covered by the tour. Output written to standard output must come through byte-for-byte on every platform.

Right now allCommands gathers commands from three groups: diagnosticsCommands, cpuCommands and frameCommands. findCommand can only dispatch to those, so the XML and file services cannot be reached from main at all. The header now declares xmlCommands and fileCommands, and runTour gains "Text reading" and "Files and processes" sections. Here I add both groups to the initializer list that allCommands walks. I put xml after diagnostics and files last, which probably mirrors the tour order. A duplicate command name across groups could shadow another command in findCommand, so the new names need a check.

File commands may write raw content to stdout. On some platforms stdout in text mode would translate line endings. So the first thing main does is call platform::useBinaryStandardOutput, before anything is printed. A test should check that each new command is listed and dispatched. It should also check that bytes written to stdout, CR/LF included, come out unchanged.